Several writers each define their own little-endian byte helpers, and they disagree on what the names mean. In the compound-file writer, put16 and put32 overwrite bytes at a given offset. In the spreadsheet and zip writers, the same names append to the end of the buffer. Anyone reading across these files has to check each local definition to know which behaviour they get, and every copy is one more place for an encoding slip. I want one shared set of helpers with consistent naming across the writers. The bytes every writer produces must stay exactly the same.

Right now the compound-file writer has two file-local helpers. put16 writes a std::uint16_t into out[at] and out[at + 1], low byte first. put32 loops over four bytes, shifting by 8 * i and masking with 0xFF. Both write into a string that is already sized: appendCompoundFile calls out.resize before any header, FAT, DIFAT or directory field is filled in. The XLS writer has the same kind of offset writers, named set16 and set32, plus appending put8, put16 and put32. The XLSX and zip writers have their own appending put16 and put32, and the zip writer also has put64. So the prefix "put" means "overwrite at an offset" in one file and "append" in the others.

The cause is plain duplication. Each writer grew its own helpers, and the compound-file one chose a name that clashes with the append meaning everywhere else. Leaving the copies in place risks a caller mixing up the two semantics when code moves between files. It also means any fix to the encoding has to be made four times.

I am moving all of these into one shared header that the four writers include, and I am adopting the split the XLS writer already uses. put* appends to the end of the buffer and set* writes at an offset. Under that rule, every put16 and put32 call in the compound-file writer becomes set16 and set32. That covers EntryTable::add, putEntry, the unused directory entries in putDirectory, putHeader, the single-sector path's first DIFAT slot, and both DIFAT loops. I considered keeping the compound writer's put names and renaming the appenders elsewhere instead. That would touch far more call sites, and it would break the one file that already had both kinds side by side.

The edge cases sit in the argument types and in the masking. The old compound put16 took std::uint16_t, while the XLS set16 took unsigned and masked with 0xFF after shifting. The shared set16 has to accept the compound writer's calls unchanged, such as 0xFFFE and the name length 2 * (name.size() + 1), and still emit the same two bytes. set32 also needs to take the ternary at offset 64 in putHeader, which yields 0 or 1. set32 must write NoStream, EndOfChain, FatSector and DifatSector as the same four bytes the loop did. Splitting into two 16-bit halves gives the same little-endian result. The offset helpers still do no bounds checks, so they rely on the earlier resize, as before.

Beyond the call renames, the old local definitions have to go, and each file needs the new include. In the zip writer I still need to check whether Limit32 and the array header are used anywhere else once put64 leaves. I also need to confirm that no other file keeps a local put16 or put32 that would now collide with the shared ones.

A test should compare whole outputs byte for byte. For compound files, that means a stream under MiniStreamCutoff, which takes the single-FAT-sector path, and a stream large enough that fatSectors exceeds HeaderDifatEntries. The second case exercises the DIFAT sectors and their chain ending in EndOfChain. The test should also pin individual header fields, such as 0x003E at offset 24, 0xFFFE at offset 28 and the directory sector at offset 48. The XLS, XLSX and zip outputs should likewise come out unchanged.